The fund comparison forgets everything between runs. Whoever builds a set of funds to compare, up to the limit of a hundred, finds it empty after restarting, and the workspace's page state is lost as well. A single click on Clear throws the whole set away with no way back. The comparison should remember its funds and workspace state across runs. A remembered fund that has since left the database should be dropped, and the user told which ones went. A clear, or a replacement by a saved set, should be undoable with Ctrl+Z or a status-bar link.

Today the module keeps the compared funds only in m_funds, an in-memory set. AddFund inserts into it, RemoveFund removes from it, ClearFunds empties it, and after each change the pages reload. Nothing is written anywhere, so a restart always begins empty. ClearFunds empties the set unconditionally. PreTranslateMessage looks only at WM_KEYDOWN with VK_RETURN, for the picker. Nothing handles Ctrl+Z or any other workspace key.

I want one place through which every user change to the set passes, and I'll call it FundsChanged. It saves the codes through a settings object attached in Initialize, and it drops any pending undo, because after another change an undo would restore the wrong thing. AddFund, ClearFunds and NotifyFundsChanged call it. I'd rather do this than save in each mutator separately, because then a new mutation path can't forget to persist.

Saving must not run before the restore has happened, or the empty startup set would overwrite what was remembered. That is what the m_restored guard is for. RestoreFunds loads the session and hands the page state to the session helper. It checks the codes against tb_fund, skipping deleted funds, and keeps at most kMaxFunds. If any fund was dropped, it shows a note and writes back the trimmed set.

The check is a query on tb_fund using a quoted code list. If the table can't be made or the query fails, every code is kept, because a database that can't answer must not cost the user a fund.

The undo state is m_undo, which holds the funds taken away. ClearFunds captures the set first, and FundsChanged resets m_undo, so ClearFunds sets m_undo after calling FundsChanged, not before. ReplaceFunds, used for named sets, goes through NotifyFundsChanged and then stores the previous set the same way. The undo command reaches the workspace window as kUndoCommand from the status-note link, and Ctrl+Z comes through m_keys in PreTranslateMessage. I route every non-Enter message to m_keys.Handle. That keeps the Enter path for the picker exactly as it was and puts key policy in one object.

Notes are awkward at startup. The workspace may have no window yet, so ShowNote first tries the workspace and then enumerates the top-level windows for one that accepts kStatusNoteMessage. If none does, it parks the note in m_pendingNote, and OnWorkspaceCreated shows it later.

OnWorkspaceCreated has more to do. The general page loads only when the set changes, so a restored set must reload it explicitly. Each page's grids and star maps get their export and picture names from the tab caption. Session state is saved in OnWorkspaceClosing, which BackgroundPage calls from WM_DESTROY while the pages still exist. Uninitialize also calls it if the workspace is still created, before detaching the settings. BackgroundPage also needs to report shown pages, forward kUndoCommand, and host the sets menu button.

Tests should pin down several things:
- a set survives a restart;
- funds deleted from the database are dropped on restore, with the status note naming them, the list cut after five with "等";
- a failing query keeps everything;
- clear followed by Ctrl+Z restores the set, and the status bar says so;
- an add after a clear makes undo do nothing;
- the restore never saves an empty set over the remembered one.